Startup is slower than it needs to be. Before the window can appear, the first loading stage synchronously lists the resource folders and reads every image's header to queue decodes, and on a busy machine this noticeably delays the window. That work should overlap with window creation. Anything that depends on those requests must still observe them as complete before audio setup and stage-one loading begin.

Today PrefetchStage1 already starts AudioSystem::Create on a background thread through openingAudio. After that it calls ListResourceImages on the calling thread, adds up texture sizes for images up to Stage1ImageEnd, and asks decodeQueue to decode those images and the sounds. The caller therefore waits on directory listing and header reads before it can create the window. I want to move that second half into its own member and run it with std::async, keeping the future in a new member named prefetching. That mirrors the openingAudio pattern, and the valid() guard keeps a second PrefetchStage1 call from launching it again.

This only holds if every consumer waits first. InitSoundAndLoad and InitSoundAndStartStage1 both go into CreateAudioSystem and the stage-one loading, which probably expect the decode requests to be queued already. So each of them calls a helper that does get() on the future while it is still valid. Calling get() also rethrows any exception from the task on the main thread, where it is handled rather than lost. I still need to check three things: that decodeQueue's request methods are safe to call from another thread while other work goes on, that the header declares the new members, and that the destructor or any early-exit path waits on prefetching. A test should check that every request is queued by the time either init path returns.